Today a delivery note can only be printed or exported as PDF one at a time. Users who select several notes need to print them all in one job, through a single print dialog, or save them together into one PDF file. Each note's log should still record the print or export.

This header declares PrintDelivery, which handles one note number and a template. It also declares PrintPrepared, which prints pages that have already been prepared. There is nothing for a selection of notes. The preparation side is gaining PrepareDeliveries and ExportDeliveriesPdf, which take a QStringList. They refuse numbers that are not stored or are given twice, and they put every note on its own form. What is still missing is the dialog-level entry points here. I am adding PrintDeliveries and ExportDeliveriesWithDialog rather than calling PrintDelivery in a loop, because a loop would open one print dialog per note.

PrintDeliveries goes through PrintPrepared once, so the remembered printer for the template still applies. It records NoteLog::RecordPrint for every number only when the outcome says the job was printed. ExportDeliveriesWithDialog does nothing for an empty list. It suggests a file name built from the first number and the count, and appends ".pdf" when the chosen name lacks it. It shows the error text on failure and names the written file on success. The callers in the main window still need a look so they pass the selected numbers. Tests should cover the refusal of missing and repeated numbers, and check that nothing is logged when printing is cancelled.